When the directory walk decides whether links may be followed in a folder below the root, it only knows who owns that folder. It cannot tell whether other accounts may write in it. The decision should be able to use the folder's full status, so folders writable by others can be judged differently.

In Walk, a folder reached without a link has its links judged by platform::FollowsLinksInFolderBelow(folder.path, folder.followsLinks, opened.st_uid). Only the owner goes in, although `opened` already holds the whole status of the opened folder, mode bits included. The input-folder code is starting to track which folders no other account may write in (no group or other write bits). The walk's check probably wants the same view. I will pass `opened` itself rather than add a mode parameter next to the uid. That keeps one status as the single source for both answers and needs no second fstat. The `known &&` guard stays in front, so an unknown status is still never consulted.

FollowsLinksInFolderBelow's signature and any other callers in platform have to change to match, and that still needs a look. The include moves from qadohelper/FileHelper.h to qadohelper/PathJoin.h, because JoinPath now lives there. A test should create a folder owned by the converting account that is group- or other-writable. It should pin down whether the walk follows links in it, compared with the same folder without those bits.